In the Mark copies dialog, Add... opens the reference folder picker wherever a folder dialog happened to be last, not in the folder that was scanned. The reference folders have to lie inside the scan, so users browse there by hand every time. The picker should open in the scanned folder.

Today chooseFolder passes an empty starting directory to QFileDialog::getExistingDirectory, and the FolderPicker type takes only the parent widget. The dialog therefore has no way to say where to begin. Yet btAddClick refuses any folder outside the scan ("lies outside every folder that was scanned"), so the scanned folder is the only sensible place to start. I'll widen FolderPicker to take a startIn string. In the constructor I'll work out the start folder once, from engine.resultEntry(0).root, and only when resultCount() is above zero, so an empty engine leaves it empty. I'll decode that root with QFile::decodeName, which should suit a filesystem path. Using the first root and not some last-used directory matches the intent. Several scanned roots would need a choice, and the first is a plain default.

Every caller of setFolderPicker has to change its lambda signature. That includes the screenshot test and this test, and probably others that I still need to check. In the test I'll capture startIn and expect it to equal tree.root(), the scanned folder.